With -v, the web server says nothing about where it is listening, so an operator has to guess the URL to open, especially when the port is chosen at bind time. With -v it should log the address it actually listens on, in a form that can be pasted into a browser.

Right now main builds the devices and calls server.run with the middleware and handler, and nothing announces the endpoint. I can't just log host and the configured port before calling run. The port that matters is the one the socket actually bound to, which may differ from the request, probably when it is 0. So I'll give run a callback that receives the bound port, and log from there. That means the server's run signature must change to accept and invoke it once binding succeeds, before any connection is served. The callback captures host by reference, which is fine because it is only used while run is executing.

An IPv6 literal needs brackets in a URL. I treat any host containing ':' as IPv6. The message goes through logging::info, so it probably only appears with -v. The test should check both sides. With -v, "Listening on http://127.0.0.1:<port>/" must appear with the real port. Without -v, it must not.